When a program replaces an existing file by writing to a temporary and then moving it into place, a symlink at the target gets replaced by a regular file instead of the file it points to. The move also fails outright when the temporary and the target are on different filesystems. Replacing should write through links, refuse non-files with a clear message, and work across filesystems.

Today the replace paths rely on helpers like rename_over, which calls fs::rename and converts any error into error_archivo. Renaming onto a symlink swaps out the link itself, so the user's link is lost. A cross-device rename fails with EXDEV and surfaces as a plain error. I want one helper that resolves the real target first. It checks symlink_status, follows the link with files::followed_link, rejects the target when files::not_a_file says so, and raises kErrPathFileAccess with a Spanish "No se puede reemplazar …" message naming the original path. I also want a move helper that tries rename and falls back to files::copy_file plus removing the source only on EXDEV. Every other errno keeps the existing error_archivo mapping.

I am not changing rename_over itself because callers probably rely on its strict semantics. The failure to remove the temporary after a copy is ignored on purpose. The callers that do replace-by-rename still need to be switched to these helpers. Tests should pin down three things: a symlink target keeps its link and has its pointee updated, a dangling or directory target yields kErrPathFileAccess, and the EXDEV fallback runs.